After a folder is scanned or picture files are added, the first click on a row still waits while its picture is read, decoded and scaled. The previews of the first rows of a newly filled list should already be under way, so that the first clicks show the picture without a noticeable delay.

Right now scanPictureFolder and addPictureFiles only fill the list through fillList and return. Nothing is prepared, so the first click on row 0 or row 1 does all of the work at once. The preview handlers are getting a background cache on Program, previewCache, together with a helper that queues rows ahead of time. That helper skips rows outside the list and replaces whatever is still waiting in the queue. So here I only need to call it for rows 0 and 1 right after fillList, in both places. I don't do it on the early return when the folder or file choice is empty. A list with a single row is fine, because the helper skips row 1 by itself, and an empty list queues nothing.

I keep the decision about which rows to prepare in the form handlers and don't push it into fillList. That is because fillList is probably used elsewhere as well, where preparing ahead would be wrong. The include of the preview handlers' header is the only other addition. A test should check that previews still come out right after a fill: a file that changes after it was prepared must be read again and not shown stale, which the new preview test covers for clicked rows.